Table view cells currently render nothing for their standard accessory type. A cell set to show a disclosure indicator or a check mark, with no custom accessory view, looks exactly like a cell with no accessory. Screens that rely on the chevron to signal navigation, or on the check mark to show the selected row, lose that cue. Cells should draw their standard accessory at the right edge, vertically centred: a grey chevron for disclosure, a blue check mark for checkmark, and nothing for none.

The stock-view painter has special cases for switches, page controls, navigation bars and tab bars. It has none for TableViewCell, so the accessoryType set on a cell has no visible effect. I will add another dynamic_cast branch to paintStockView that paints the accessory. I am not building a subview for the accessory. Painting keeps the cell's subview tree unchanged. A cell with an accessoryView set should skip the painted glyph, because the custom view takes its place. The glyphs sit a fixed margin from the cell's right edge and are centred on midY. The chevron is a light grey stroke and the check mark is the system blue. The detail-disclosure type gets a ringed "i" before the chevron. That way every enum case draws something sensible instead of falling through.

The renderer test file then needs the TableViewCell header and a table-driven test. For the none, disclosure and check mark cases, the test builds a Default-style cell 200 points wide and 44 high, sets the type, and draws it at scale 2. It then probes a 14×24 box that ends 15 points from the right edge. The test should check two things: whether any pixel there is inked, which must be false for none and true for the other two, and whether any pixel is strongly blue, which must be true only for the check mark. That tells the grey chevron apart from the blue mark.

The "dark" predicate treats a pixel as inked when its red or blue channel is below 230. The chevron's grey is about 0.78 × 255, roughly 199, so it passes. A white cell background does not. I leave detail disclosure out of this test because its ring reaches beyond the probed box.